Wager sequences are stored as raw text elements and re-parsed on every use: each spin, each stake lookup, each payout and each caption reads the figures again, and the conservative limit walks the text as well. I want a sequence read once when it is set. Stakes, stops, quits, payouts and the conservative limit must behave exactly as they do now, including for marks and unreadable elements.

Today a Sequence is a vector of strings. NextStake finds the element with elementAt, asks WithinConservativeLimit, and then hands the text to ParseStep. ChipsForResult, SequenceValue and firstAmount each call elementValue on the string themselves, and the comment on elementValue says the stakes of every open bet are read on every spin. I plan to move Sequence into its own header as a parsed form. Each step gets a kind (Chips, Stop, Quit, Unreadable) and its chip count, and at() returns null outside the range, which replaces elementAt and the bounds checks in the callers. NextStake then switches on the kind instead of calling ParseStep. An amount that cannot be read still quits, and ChipsForResult still yields 0 for anything that is not chips. The stakes logic stops using elementValue; I still need to check how the parsed form keeps indexing, equality with "S"/"s" and joinSequence working, and that splitSequence builds the parsed form.

The risk is that the conservative limit changes meaning when it reads the parsed steps once per sequence instead of element by element. I will pin it with a test that restates the definition directly. Spent is the sum of chips for indices up to the step, stopping at the first non-number. Total is the sum over the sequence up to the first non-number. The limit holds outright if a stop mark in either case comes before that point; otherwise total must be at least twice spent. I will compare this with WithinConservativeLimit(seq, step, true) over random sequences from a fixed seed. They should include empty sequences, empty strings, "Q", "x", lowercase "s", and steps from -1 past the end.